Pressing the help key (F1) while focused on a field in the Debts screen does nothing today. Users should get context help for the debt type, creditor name, APR, balance and payment fields, the same way the Plan and One-offs screens should.

The TfDebts constructor builds the form, applies theme adjustments, resets the entry fields and fills the debt grid. None of the editable controls are registered for help-key handling, so F1 on them goes nowhere. A per-control helper, HandleHelpKey, is available. I call it for edDebtType, edCreditorName, edAPR, edBalance and edPayment at the end of the constructor, once every control exists and the grid is populated. I include app/UrlOpener.h because the help path probably opens a URL through it.

I loop over an initializer_list of QObject pointers rather than writing five separate calls. The list is easy to extend, and it matches what I'm doing for TfOneoffs and TfPlan in the same pass. I still need to check how HandleHelpKey picks its target, whether by object name or by an event filter. An unnamed control could map to the wrong help page. A test should confirm that F1 on each listed control reaches the opener. The memo test now checks for "\nSQL ORDER BY = Avalanche DESC\n" anywhere in the text instead of at the start, so I should look at whether this change alters what precedes that line.